The test sources and the platform header do not follow one formatting style. Some TEST bodies open their brace on the same line and others on a line of their own. Long expectations and case tables wrap at different widths from file to file, and include blocks are ordered differently. This creates noise whenever someone touches these files, and it hides real edits in reviews. The goal is for every file to match the project's formatting rules, so that running the formatter changes nothing afterwards. Behaviour, test names and every expected string must stay exactly the same.

In this test file every TEST opens its brace on the same line as the macro. Other parts of the test tree already put function braces on their own line, such as the TaskList tests and the fake view's SetCellText, Names and Check. Several lines here also run past the width the rest of the code keeps to. Examples are the large-store comparison in LoadsALargeTaskStoreQuickly, the "replace keeps spelling and neighbours" case and the EXPECT_FALSE with its streamed message. Elsewhere the opposite happens: some statements are wrapped earlier than needed, for example the GetPrivateProfileString and WritePrivateProfileString declarations in the header and the seen.push_back call in the TaskList test. The include block puts <chrono> ahead of <gtest/gtest.h>, while the formatter's grouping wants the gtest header first.

The cause is simple: these files do not match the output of one formatter run. I don't want to fix them one by one. I want to run the formatter over the whole set in a single pass, so the result can be reproduced and checked automatically later. Hand edits would drift again. The formatter's rules put function braces on their own line, as some functions already do, so I keep that style and do not switch the rest back.

What matters most is that nothing changes except whitespace and the order of lines inside include groups. The Write case tables get rewrapped. Arguments move between lines, and in the refusal test the short three-string rows are padded into aligned columns. I need to check that no string literal is split or merged. Values like "; top\r\n[tasksinfo]\r\nA=1\r\n  Tasks_Number = 7 \r\nB=2\r\n" and the embedded-NUL std::string("v\0w", 3) must stay byte-identical, because the tests compare exact file contents. Reordering includes is harmless here, since <chrono> and <atomic> do not depend on gtest coming before or after them.

A few spots behave in ways I should look at rather than assume. Single-line if statements that throw in the fake view are split so the throw sits on its own line. The numbers table in the download test goes to one entry per line, while the refusal table is packed into columns. The braced initialiser "rlimit saved {}" loses its space, yet "struct stat st {}" keeps it. That is how the formatter handles these cases, and I accept its output rather than hand-tuning it.

The same pass covers the other test files and the platform header, so the whole tree lands in one consistent state. That includes the command-line, event, worker-thread, atomic-file, task-list and download tests. Comments such as the note about sanitizer builds and the quadratic reader stay as they are. Nothing in the build setup or the production sources needs to move because of brace placement alone.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes as before. That includes the timing bound in the large task store test and every expected string in the write cases. A second formatter run should then report no differences.